The VST instrument class has become a catch-all. Global settings, program storage, controller learning, state-file saving and engine access all hang directly off it as separate methods, which makes the class hard to read and hard to change. I want those responsibilities split into distinct parts of the instrument that callers reach through the plugin, so each area can be understood and tested on its own. Behaviour must stay exactly the same: displayed tuning text, clamping, slide switches and bank-chunk round trips should not change. The global-panel editor tests still use the old flat accessors and need to move over.

Right now the global-panel test fixture reads a global setting through a small `GlobalSetting` helper that calls `plugin().getGlobalSetting(index)`. The individual tests write settings straight through `plugin().setGlobalSetting(...)`. That covers the tuning drag test, the bad-text and clamping cases, the slide-switch test on index 26, and the master-tune test. The master-tune test also checks a restored plugin after `effSetChunk` by comparing all 32 global settings with `restored.plugin->getGlobalSetting(index)`. All of these depend on the flat method surface of the VST instrument class, which is the surface I am breaking up.

The underlying problem is that the plugin class does everything itself. Once global settings live in their own component, reached as `instrument().globals()`, the natural calls become `value(index)` and `set(index, v)`. The other test suites are moving the same way. Programs go to `programs()`, learned controllers to `controllers()`, state files to `stateFiles()`, and the engine to `instrument().engine()`.

I could leave thin forwarding methods on the plugin so these tests compile unchanged. But that keeps the wide surface the refactor is meant to remove, and it leaves two ways to reach the same state. I would rather have the tests name the part they exercise. Keeping the one-line `GlobalSetting` helper in the fixture is still worthwhile, because the assertions read cleanly. Only its body changes. The direct writes in the tests I will spell out in full, so it is obvious they go through the globals component, the same as the editor would.

Edge cases are mostly about making sure nothing shifts. The restored plugin in the bank-chunk test must also be queried through its own `instrument().globals()`, not the fixture's plugin. Otherwise the comparison over indices 0 to 31 becomes trivially true. Clamping and the out-of-range text cases depend on `set` behaving exactly as the old setter did, and the other suite still asserts that master tune clamps to 1.0. After a `set`, `tick()` has to pick up the change so the panel's text shows " 440.00" as before. The editor panel code, and anything else still calling `getGlobalSetting` or `setGlobalSetting`, probably needs a look so it moves to the same path.

The tests themselves should pin that the expectations are untouched. The tuning field still shows " 440.00" at 0.5, a one-step drag still moves the tuning by a tenth of a hertz, and bad text is still refused while out-of-range numbers are clamped. Slide switch 26 still stores 1.0 when clicked and reports index 0 when reset to 0.0. Rendered pitches, and all 32 settings, must still survive the bank chunk. If every assertion passes with only the access path changed, the split has preserved behaviour.